The interface tests have spread into many small cases and one-off helpers: a separate case for probe failures, a wrapper used only for reading interface info strings, and a case that only checks that an out-of-memory discovery publishes nothing. The suite is harder to read and maintain than the behaviour it covers. I want fewer, denser cases. The probe-failure codes and messages should sit beside the probe success path, and the info answers should be checked from a table. The open-device, probe, info and unknown-command behaviour must stay pinned, and the expected assert count must stay correct.

Today the probe behaviour of DevOpen is split across two cases. DevOpenFindsByIDAlternativeIDOrProbe covers lookup by ID, by alternative ID and by a successful probe. ProbeFailuresGiveTheirCodes builds its own interface with no devices and walks three failures in sequence: a probe returning GC_ERR_INVALID_PARAMETER, a probe that succeeds but finds nothing, which gives "DevOpen: invalid device ID, no such device exists", and an unimplemented probe, which gives "Attempt to direct probe a device, but direct probing not fully implemented.". That case also declares expected_asserts = 1. I intend to fold the failures into the end of the probe case as a small table of result, finds, implemented and expected text. Each row sets the three probe knobs at once through std::tie, which is why the file needs <tuple>. The first row carries no text, so the check accepts any message there and streams LastErrorText on failure so a mismatch can be read.

One edge matters in the fold. The merged loop runs on the interface that already holds "D1" and served the earlier probe, so I use "#ip#127.0.0.8" for every row, including the invalid-parameter one that used "#ip#bad" before. That way no row can hit a device already in the list or handed out by the earlier probe, and the failure comes only from the probe knobs. The expected_asserts = 1 declaration has to move into the merged case with the rows, because the assert that one of these failures trips now fires there. The header comment on the case grows a clause saying that a failed probe gives its code.

The InterfaceInfo free function exists only to wrap GetInterfaceInfo for InfoString. Inside AnswersItsInfoAndItsDevicesInfo, a local lambda named info that forwards command, type, buffer and size does the same job. I also use it for the unknown-command checks instead of the generic ExpectNotImplemented helper. The three string answers become a table of command and expected text, looped through InfoString with a generic lambda that binds the command. I set branding.custom_interface_name before the loop, not between checks. That is harmless only if the ID and TL type answers do not depend on the custom name; the table relies on that, and it should hold.

For the unknown commands, 3 and 1000, I call info with the shared buffer, size and type. I expect GC_ERR_NOT_IMPLEMENTED and the text "GetInterfaceInfo: unknown interface info command requested" each time. The values are written as plain integers in the loop range, so INTERFACE_INFO_CMD is probably an integer typedef; if it is a strict enum this will not compile and needs casts. Whether ExpectNotImplemented checked anything more, such as a null-buffer form, still needs a look so nothing is silently dropped. The device-info checks after it stay as they are and keep using the same buffer, size and type.

The OutOfMemoryEndsTheUpdateWithNothingPublished case goes away. Before dropping it I still need to check that an out-of-memory device creation is covered somewhere else, because otherwise that path loses its only test. The sibling system tests do keep an out-of-memory interface-list update, but that is a different path.

The resulting cases should pin down several things. Each probe failure leaves DevOpen refused with its own message where one is fixed. The successful probe still hands out an unpublished device that is released once closed. The three info strings answer as before, both unknown commands report not-implemented with the fixed text, and exactly one assert is expected across the merged probe case.